The GST split in our exports halves an SGST amount at 3 decimals, so CGST and SGST can add up to a thousandth more than the GST, and the split differs from how the server prints its invoices. Exports should split to the paisa, with the two heads always summing to the GST.

Today splitGst halves an "SGST" amount and rounds each half to 3 decimals on its own. 10.005 gives 5.003 twice, so the two heads overshoot the whole. The sale records sheet even totals SGST and CGST at 3 decimals to match. Because the halves are rounded independently, their sum cannot be trusted, and the server's invoices disagree. I want to take the amount in paise, give CGST half of it rounded once with halves going away from zero, and give SGST the remainder. With that, 1.05 becomes 0.53 and 0.52, and a credit of -1.05 becomes -0.53 and -0.52. IGST and UGST still take the whole amount at 2 decimals. I can't round both halves to 2 decimals instead, because that brings the same overshoot back. NaN and infinities have no paise value, so those are simply halved.

The header comment now says every export follows this rule. In the sale export, the sgst and cgst ExactSum totals move to 2 decimals. The purchase bill register expectations change as well, for example 100.01 splits into 50.0 and 50.01. The tests should check the odd paisa, sub-paisa amounts such as 0.001 becoming 0, negative amounts, and a shared gst_split.json fixture that is probably also checked by the server side.